In the report preview, the only way to print or save as PDF is to right-click and pick "Print" or "Save as PDF..." from the context menu. Users expect Ctrl+P and Ctrl+S to work in the preview, as they do in most programs. The context menu should show these shortcuts next to its entries so users can find them.

ReportPreview::keyPressEvent already handles keys for paging and zoom. For example, Ctrl with Minus calls setZoom(zoom_ - 25). Print and save go out only through the context menu, which connects its "Print" and "Save as PDF..." actions to the printRequested and saveAsPdfRequested signals. The preview does not print anything itself. The report control owns paging and printing and listens to these signals. So the simplest fix is two more cases in the existing switch: Qt::Key_P and Qt::Key_S, each gated on ctrl, that emit the matching signal and return. Without Ctrl they break out, so a plain P or S behaves as it does now. I keep this in the key handler rather than adding separate QShortcut objects, so all of the preview's keys stay in one place.

For the menu, I use the addAction overload that takes a QKeySequence. That way "Ctrl+P" and "Ctrl+S" are shown beside the entries. The menu lives only while it is open, so showing the sequence there should not create a second live shortcut. I'll update the signal comments in the header to name both routes. A test should send Ctrl+P and Ctrl+S to the preview and check that each signal fires once. It should also check that Ctrl+S leads to a PDF being written through the report control.